The overlay display test builds its own settings home, settings store, notification commands and app state by hand. Other tests get the same setup from a shared state fixture, so this test repeats it. It also has its own loop for counting pixels that differ from the background. A few of its assertions only restate what a neighbouring check already proves, or look at internals instead of behaviour. I want the test shorter and built on the shared test helpers, with the same observable behaviour still covered on the two-monitor display.

Today the fixture's SetUp makes a `test::TestHome`, then a `SettingsStore` on the virtual clock, then an `AppState` over that store, a `Commands` for notifications and the test's `RecordingSounds`. For that last use, `RecordingSounds` also has to be a `SoundPreparer` with an empty `prepare`. The shared `test::StateWorld` already owns a state, a store and notifications, so I'll hold one world and point everything at `world->state`, `world->store` and `world->notifications`. That covers the `OverlayManager`, `setOverlayScope`, `setTheme`, `GlobalShortcuts::initialize` and `TrayMenu`. `RecordingSounds` then only needs to be `OverlaySounds`.

Member order matters more than it looks. Members are destroyed in reverse order: overlays, then mainScreen, sounds, world and clock. The overlays hold a reference to the world's state, and the world outlives them, which is fine. The world is now declared before `sounds`, so the sounds die first. If the world's state still kept a pointer to our sounds as its preparer, that pointer would dangle. Dropping `SoundPreparer` from `RecordingSounds` avoids this. The world probably brings its own preparer, which I'll confirm. The local `clock` stays and is still handed to the `OverlayManager`, because `present` and `at()` drive it. The world probably has a clock of its own, so I'll note that this one belongs to the overlays.

The ink count in the layered-drawing test steps over the area by 2 and counts pixels whose RGB differs from the background. The shared pixel helper `test::pixelsAwayFrom` does the same with the image, the reference colour, a tolerance, the area and a step. I'll pass a tolerance of 0 and a step of 2, so the sampled pixels and the exact comparison should stay the same. I need to check that the helper skips alpha the way the masking did. The `run` wrapper only compares `QProcess::execute` with 0, so I'll call it directly. The delmonitor check becomes `ASSERT_EQ(..., 0)`, and the restore step simply runs xrandr.

Some assertions repeat other checks. In the Ctrl+Q test, the `timedOut` flag is redundant: the fallback timer exits with 1 and a real quit returns 0, so `EXPECT_EQ(exec(), 0)` already tells them apart. A comment on the timer is enough. In the every-screen test, checking the blank view's `PromptItem` fields tests internals. The empty `textRect()` and `attributionRect()` already say that the other panel draws neither text nor attribution.

The raw check that no client holds the keyboard opens its own xcb connection and tries a grab, which is a side effect of its own. The next line, `pressShortcut(2)`, shows what we actually care about: a leftover grab would stop the desktop's hot key from firing, so the shortcut working again proves nobody holds the keyboard. I'll swap the grab probe for a comment saying that. The `serverOpacity` probe stays, since nothing else reads opacity on the server.

The tests should still cover the same things. These are: one panel per screen with the prompt only on the main screen, Ctrl+Q quitting while a plain Q does not, removing monitor R taking the overlay down without a dismissal callback, theme recolouring with only text repaints after the first frame, and the shortcut surviving a menu plus Escape. Separately, the appearance test's raw `colorScheme()` value check overlaps with `prefersDark()`, so it goes too. The includes shrink to match: `Pixels.h` and `StateWorld.h` come in, and the home, clock, settings, commands and preparer headers go.